When a project is loaded whose saved limiter settings are damaged or were edited by hand, the limiter accepts whatever number is stored. Some of those values are impossible, such as an infinite Gain, a huge or negative Threshold, or NaN. Values like these can make every output sample infinite or NaN. Loading a session should never produce broken audio. A stored value that is not finite should leave the current setting alone. Any other value should be held to the normal 0..1 parameter range.

Right now setStateInformation walks the parameter names and looks for each one as an attribute of the CURRENTVALUES element. If the attribute is there and parseNumber succeeds, it calls setParameter with the value cast to float. That is the only check. A string such as "inf", "nan", "1e300" or "-1e30" probably parses fine, and then it goes into the parameter untouched. Every stored parameter is normalised, so nothing outside 0..1 can come from a control. Yet an infinite or far out-of-range Gain or Threshold poisons the whole signal path.

I'll fix this where the value is read. After parsing, I reject anything not finite, which keeps the processor's current value. Everything else goes through juce::jlimit (0.0, 1.0, value) before setParameter. I clamp rather than refuse the finite out-of-range cases because a clamped value stays closest to what was stored. Clamping can't work for NaN, and throwing out the setting is the honest choice there. The clamp runs on the double before the float cast. That way 1e300 lands on 1.0 and never overflows to infinity. Whether setParameter itself should also clamp still needs a look, but the load path is what this task is about.

The test should build a block with a single attribute, set Threshold to 0.3 and Gain to 0.4 beforehand, and load it. Non-finite cases (inf, -inf, nan) should keep 0.3 or 0.4. Finite cases above and below range, across Gain, Threshold, LookAhead, Ceiling and dither, should land on 1.0 or 0.0. An in-range value like 0.55 should come back unchanged. Each case should also render a sine and check that every output sample is finite.